The benchmark can measure a process's idle cost, but it has no way to report what a process costs while it is doing work. That cost is CPU as a share of one core, wake-ups, threads and memory over a measured window, plus its open file descriptors. Without these figures, leaks and busy behaviour under load go unnoticed. We want them reported.

The header already has `ProcessSample` and `idleCost`, which compare two samples and give CPU seconds, elapsed seconds, wake-ups per second and RSS. Those figures suit an idle process. Under load the readers want CPU as a percentage of one core, the thread count at the end of the window, and a descriptor count that can expose leaks. I will add `windowCost`, built on `idleCost` rather than repeating its arithmetic. It divides cpuSeconds by seconds and multiplies by 100, and returns 0 when the window has no length, so a zero-length window cannot divide by zero. Threads come from `after.threads.size()`, and RSS is passed through unchanged.

`openDescriptors` counts the entries in /proc/PID/fd through a directory_iterator that takes an error_code. It throws `std::runtime_error` if the listing fails, usually because the process has exited. It must not return a count that looks valid. Tests should pin down the zero-window case, the percentage, and the throw for a pid that no longer exists.